The frame loop that drives a threshold sweep can only read frames from a folder of bitmap files, or from the current directory when no folder is given. Sweeps should also run over a video recording, so that a clip can be swept without first extracting its frames to files.

Today the FrameLoop constructor takes a std::filesystem::path and passes it straight to tracker_.startUp with the first threshold and no frame, so nothing is loaded until run(). The Tracker now stores a RecordingSource, a path together with a conversion, and opens a Recording on its first load. The loop therefore has to accept that source and pass it through. A path alone still converts to a RecordingSource, so callers that pass a folder keep compiling and get the default conversion. The other choice would be to keep the path parameter and build the source inside the loop, but that would lose the caller's conversion settings.

The header comment and FrameSweeper's constructor need to change with it, and SweepOptions should probably carry the source too. Because startUp is called with std::nullopt, it never opens the recording, so a source that cannot be opened is reported at the first run() and not in the constructor. A test should pin down that a bad video path gives an error from run() and does not throw from the constructor.